Reading a damaged textbook container can flood the log. When a container holds many nodes that fail one after another, every node cut short writes its own "ReadNode" warning. In the same way, a page file list full of zeros gives an empty, disallowed name every eight bytes, and each one writes its own "ExtractPageFiles" warning. A single bad book can bury the log under thousands of identical lines. Each kind of problem should instead appear once per reading, in one line that says how many times it happened, while loading and extraction carry on as they do today.

Today `ReadNode` catches any `std::exception` while reading a node, keeps what it has read, and calls `LogWarning("ReadNode", "node cut short: …")` straight away. `ExtractPageFiles` works the same way: for every entry whose `SafeTempFileName` comes back empty, it logs "page file with a name not allowed skipped" with the name and moves on. The skip-and-continue behaviour is right. The problem is only that each failure writes its own line, so output grows with the damage in the input.

I want these warnings collected and reported once with a count. The collection has to cover a whole reading, not one `ReadNode` call. `ReadNode` recurses into children, and `LoadBook` calls it once per top-level node. A per-call tally would still write one line per top-level node, so that alone is not enough. I will move the recursive body into an internal `ReadNodeCounted` that takes the tally by reference. `LoadBook` creates one tally before its node loop. The public `ReadNode` keeps its signature and wraps a tally of its own. In `ExtractPageFiles`, one tally covers both `Files` and `Extra`. I will also route the "not written" failures there through a tally, since they can repeat the same way.

For the tests I need a way to make thousands of nodes fail in a row inside a single reading. I will nest sections so that a "bottom" section sits at depth `kMaxNodeDepth - 1`. Under it go 3000 children, each with `ChildCountOverride = 1`. Each child sits at the limit and claims a grandchild one level too deep. That claim is refused before the grandchild is read, so the next sibling is read where the grandchild would have been. A few trailing zero bytes keep the last claim from landing exactly at the end of the data. For page files, 100000 zeroed entries should produce no noted files.

Both tests take a `ScopedLogCapture` from the test helpers, so the file needs that include. They then check that `log.From("ReadNode")` and `log.From("ExtractPageFiles")` each return exactly one line, and that the line contains "3000 times" or "100000 times". The book must still load successfully. Other readers, such as the tree config, protocol and info index, probably need the same treatment in their own tests.